A power loss during or after a rollback can leave the package wrong. The recovery file can keep its "R" line, which says the rollback finished, while the disk loses removals made before that line: files the run created ("F"), folders ("D") or desktop shortcuts ("L"). Nothing makes those removals durable. On the next start, replay sees "R", runs only the clean-up, and the stray files stay. After a rollback, replay should leave the package exactly as it was before the run, however much of the rollback reached the disk.

The test hook also needs to see every flush, so the power-loss tests can rebuild what the disk could hold.

Today `Replay::CleanUp` does two things. If the run was committed or rolled back, it removes the work files of every line. Then it deletes the backup folder tree with `DeleteFolderTree`. A file that already holds the "R" line gets this clean-up and nothing else. The rollback's removals of "F", "D" and "L" targets are not flushed, and a flush would not help: a flush of the recovery lines keeps no changes of names. So the "R" line can survive a power loss while the deletions before it are lost.

The fix is for the clean-up, when `rolledBack_` is set and `committed_` is not, to walk `lines_` again and replay every "F", "D" and "L" line through `ReplayLine`. These removals should be no-ops when the target is already gone. I ignore the `stop` flag there, because one missing target should not stop the rest. I still need to check whether a failed removal in `ReplayLine` can set `result_` to false when nothing is wrong.

An "L" line is replayed only if its name passes `IsShortcutName` and `DesktopShortcutExists` reports the shortcut is still there. That way a shortcut that is already gone costs nothing and cannot fail the run. I considered flushing after each removal instead, but a file flush does not make a delete durable. Repeating the removals is the only approach that holds. Committed runs do not repeat them, since their "F" files are meant to stay.

`FlushFileToDisk` moves out of the anonymous namespace and gets a header declaration. Other code needs it to flush hard-linked backups and changed files before writing their lines, and the header comment already describes that order. It also calls `AfterFileFlush` on success, so the disk journal records the flush. The journal's own writes can overwrite the last error, so I save `GetLastError` after `FlushFileBuffers` and restore it after `CloseHandle` and the hook. That way a caller that sees false still reads the real error.

Tests should drive the journal with `QIR_DISK_JOURNAL` and rebuild a disk that keeps the "R" line but drops an earlier removal. They should then check that replay removes the stray file, folder and shortcut, and still reports a rollback. They should also check that a missing target does not fail the replay.